The stage window's header exposes all of its child controls, menu actions and timers as public members. Tests and other code reach into them directly, so any rework of the stage's internals breaks callers. The wanted outcome is that the stage's widgets, actions and timers stop being part of its public face. Callers use the stage's real interface, such as draw state, picked names, notices and the seal panel. Tests still find individual controls by object name, and the lookup is behaviour-neutral, with nothing changing on stage.

Today the stage class declares its controls, actions and timers after its design constants under a single public section. That covers the images, the labels such as lblLucky and lblMainTitle, the menu QActions like NPrizeAgain, and the timers tmrClearMemory, tmrPreview and tmrLucky. Two further members, lblNotice and tmrNamePage, are tucked in among the public accessors lower down. The SealPanel() accessor sits in the middle of the QAction block. The tests poke these fields directly, for example FStage->lblLucky->text() or FStage->tmrPreview->isActive().

I'll put a private: before the control block. I'll move lblNotice (with its comment about the corner mark) and tmrNamePage up into that private block so they are grouped with the other controls. Then public: reopens with SealPanel(), which stays public because callers need it. The comment above Notices() now only points at lblNotice, since the label itself has left the public section. I could have added getters for each control. That would just rebuild the same public surface under new names, so I'm not doing it.

The tests switch to a Child<T>(parent, name) lookup by object name, as in Child<QLabel>(FStage, u"lblLucky"_s) and Child<QAction>(FStage, u"NPrizeAgain"_s). This only works if every control the tests look up has its objectName set. That probably already holds, but I'll check it where the stage builds its controls. Some test files now need their own QTimer and QAction includes, because they no longer get those types through member declarations they dereference. Any non-test code that reads these members has to be found and moved to the public interface, or the build breaks. The existing tests should still pass unchanged in what they assert. A failed lookup should fail loudly rather than return null silently.